The InputEncoding entry in the options table sticks out. The help output must show its flag as "--input-encoding NAME" and not the usual "T" placeholder. To get that, the entry is built inside an immediately-invoked lambda that creates the option and then overwrites its flag value. Every other entry is a single helper call. Let text options state their own flag placeholder directly, so this entry reads like its neighbours and later options can do the same without a workaround.

Today the Text helper always sets the flag value to "T" when a flag is given and to an empty string when it is not. The InputEncoding option wants "NAME" instead. It calls Text inside a lambda, assigns option.flagValue = "NAME" afterwards, and returns the result. That works, but it is noisy in a table that is otherwise a flat list of helper calls. It also hides the entry's real shape from anyone scanning the table.

I would rather give Text a trailing flagValue parameter that defaults to "T" than keep the post-construction patch or write a separate helper just for this case. Every existing call keeps its meaning because the default matches the old hard-coded value. The flag.empty() check stays too, so an option without a flag still gets an empty flag value even if a caller passes something. Putting the new parameter last means the help string has to be passed before it. That is fine for InputEncoding, which already supplies both a flag and help text. The InputEncoding entry then becomes one plain Text call that passes "NAME" at the end.

A test should check two things. The table entry for InputEncoding still has flag "--input-encoding", flag value "NAME", and unchanged help text. A text option that gives no placeholder, such as any other Text entry with a flag, still reports "T". The generated usage text for --input-encoding should come out exactly as before.